The RightsCountAsChangesAndLeavingWithChangesAsks test in the librarians window tests does not tick the rights checkboxes reliably. Whether a simulated mouse click on "selectAll" or "jogkod2" actually toggles the box depends on the widget's size and layout. The test should tick them the way a user does, every time, so it checks the change-tracking logic rather than click geometry.

The test presses "selectAll" and later "jogkod2" with QTest::mouseClick and no position, so the press lands at the widget's centre. A QCheckBox probably only toggles when its hit test accepts the point, which is roughly the indicator and label area. If the layout stretches the box wider than its content, the centre can fall in empty space. Then nothing toggles: ticked() never reaches "1111111111", btnSave stays disabled, and form().isModified() stays false. The result depends on styles and geometry, not on the window's logic.

I'll call QAbstractButton::click() on the checkbox instead. It goes through the button's normal activation path, so the box toggles and the button's signals fire as for a real user click. The form's change tracking should react just as it would to a mouse click. setChecked() is the other option, but it may not emit clicked, so wiring that listens to clicks could miss the change. Working out a point inside the indicator from the style is more fragile. The assertions stay as they are: all ten rights ticked, save enabled, form modified. After answering "Nem", the hand-ticked jogkod2 is dropped and the stored jogkod for kanna stays "1000000001".